Saving, merging and fetching the personal collection always hand their work to a pool thread and wait for the result to come back, even when the collection is tiny. For the usual small collection this round trip only adds delay: the list updates later than it needs to, and the sync feels sluggish for no gain. Small collections should be read and written straight away, while large ones are still handled off the UI thread so it stays responsive. The visible behaviour and results of saving, merging and fetching should not otherwise change.

Right now Send passes FCollection.PrepareSaveWork() to FWork.Run, OnMergeReply parses the stored manifest through FWork.Run, and Fetched parses the fetched manifest through FFetchWork.Run. Each one crosses to a pool thread and back before its callback acts, however little work there is. The callbacks already guard themselves: Send's checks FRun and FState == TState::Sending, the merge one checks FRun and TState::Merging, and the fetch one checks Saving(). I want a small helper in the anonymous namespace that calls the work and passes its result to the completion directly when the input is small, and otherwise defers to Run as before. Keeping Run for big inputs matters, because parsing or writing a large manifest on the UI thread would stall it. I would rather not add a flag to TOffThread itself, since the size check belongs to the caller.

The measure of "small" differs. For parsing, the manifest text is at hand, so I compare its size with a character limit of 256 * 1024. For saving, the text does not exist yet, so I use the entry count, under 2000. Both comparisons are strict.

The main edge case is that the inline path runs the completion before the caller returns. FRun and FState therefore have to be set before the call, which is already true at each site. Any code after the call in these functions will now run after the completion and needs a look. In Fetched, FFetchWork.Cancel() still comes first, so a pending large read is dropped either way. Tests should check that small saves, merges and fetches finish with the same stored results, and that a collection over the limits still completes through the pool.